Parameterised test cases in the spanned-archive tests are named only by position, as "Case0", "Case1" and so on. When one fails, the output gives a number, and someone has to count through the table to find which scenario it was. The gtest report also prints the parameter as an opaque byte dump. Each failing case should instead be identifiable by its own descriptive title, both in the test name and in the printed parameter.

Today the Spanned and SpannedCreate suites are instantiated with a lambda that returns "Case" plus Info.index. Both SpanCase and BlankCase already carry a Title string, such as "cancelled". It goes unused for naming, so a failure shows only an index that changes whenever a row is inserted. Without a PrintTo overload, gtest falls back to dumping the struct's bytes when it reports the failing parameter. I can't pass Title straight through as the name, because gtest only accepts alphanumerics and underscores, rejects duplicate names, and titles contain spaces, commas and colons. A shared helper in tests/support/TestNames.h, test::NameFrom<&X::Title>() taking a member pointer, can sanitise and de-duplicate the names once for every suite. Copying the lambda into each file would repeat that logic.

I'll add a PrintTo for each case struct in the same namespace so argument lookup finds it, and have it stream the Title. The same pattern is being applied to the other table-driven files. Where a struct has no title, as with the level and name tables, the name comes from the field that matters. The helper needs checks of its own. It should turn punctuation and spaces into valid identifier characters, give two titles that sanitise to the same string distinct names, and never yield an empty name. In this file the cases themselves don't change, only how they are labelled.